Counting students per rank section per class goes wrong now that a student's Info holds the whole sheet row instead of only the cells before the first subject. If the class column lies at or past the first subject column, a score cell gets read as a class name and may count a student toward a class. Only real info cells should identify a class.

In ComputeRankSections, for each student I look up entryOfClass with st.Info.value(grade.ClassColumn). Only afterwards do I check ClassColumn >= 0 and whether the lookup found an entry. When Info held just the leading info cells, value() returned an empty string for any column past them, so the lookup simply missed. Info now shares the student's full row. So a ClassColumn at or past FirstScoreColumn returns a score text, and that text can match a class name by accident. The score-section code elsewhere already treats columns from the first subject on as no info cell, and I want the same rule here.

I'll skip out early when ClassColumn is negative, since there is nothing to count. Otherwise I look up Info's cell only when ClassColumn < FirstScoreColumn, and an empty string when it is not. The first/last bookkeeping stays as it is. A test should set the class column on or after the first subject and check that no class gets rank-section counts.